Article extraction slows down badly on some large or hostile pages. A very long page title, or a huge heading, makes the title-against-heading check expensive. The checks for empty paragraphs, headings and conditionally cleaned blocks rebuild the whole subtree's text each time they look at a node, so nested markup costs far more than its size suggests. Extraction should stay roughly proportional to page size on such input. It should also judge "nothing a reader would see" the same way in the cleaner and in the writer, and give the same results on ordinary pages.

Today `title_similarity` takes the raw title and heading, splits both into words on every call, and looks up each heading word with `std::find` over the title's word vector. That costs title words times heading words. The only guards in `drops_heading` are `title_heading_seen_`, an empty title, and `kTitleHeadingMaxChars` on the heading. A title of many thousands of words still gets tokenized again for every h1/h2, and a heading under the character limit can still hold a very large element subtree whose text `text_of` must assemble.

The bigger cost is `Cleaner::is_empty`. After checking images, embeds and `chars > 2`, it calls `kwo_core::is_blank(tree_.text_of(i))`. It runs for every p and heading, and from `drops_conditionally`, so nested blocks keep rebuilding text that overlaps. `Writer::has_content` repeats the same pattern. I want blankness answered from totals already built bottom-up in `PageTree::build`.

So I will add a `letters` count to `Totals`: the characters that are not ASCII white space. `count_chars` produces it in the same pass, with a new out-parameter, and `add_into` sums it. `PageNode::is_blank()` is then true when the subtree has no letters, images or embeds. The cleaner's p/heading check and the tail of `drops_conditionally` both use it, and `Writer::has_content` becomes its negation. The writer used to treat images and text as content, but not embeds. Now embeds count as well, which matches the cleaner. The old `t.images == 0 &&` guard in `drops_conditionally` was already covered inside `is_empty`, so dropping it changes nothing. With these gone the cleaner no longer needs the unicode header.

One behavior shift needs a look. `letters` counts only non-ASCII-space code points. If `kwo_core::is_blank` also treats Unicode spaces such as no-break space as blank, a paragraph holding only `&nbsp;` used to count as empty and will now be kept. That is probably rare, but a test should settle what we accept. Short text of one or two visible characters, which the old code passed to `is_blank`, is now decided by `letters` alone. That should give the same answer for ASCII whitespace.

For the title, I will tokenize once in the `Cleaner` constructor into an `unordered_set` of words, so each heading word is a hash lookup. I will stop reading the title after 2000 bytes. That cut can land inside a multibyte sequence or split a word, which only loses the last word, and for a title that long that is fine. I will also skip the comparison when the heading's subtree has more than 1000 nodes, measured as `n.end - i`. That assumes `end` is one past the last descendant, which I should confirm. A heading that large is unlikely to be a title repeat anyway. Deduplicating the title's words does not change the score. The score only asks whether each heading word appears in the title, and heading words are still weighted by length, duplicates included.

Tests should cover these cases. A page with a huge title and many headings, or a deeply nested heading, should finish quickly. A heading matching a normal title should still be dropped once. Whitespace-only p and h tags should be dropped. A paragraph holding only an image or an embed should be kept by the cleaner and written by the writer. `count_chars` should return both counts correctly for mixed whitespace and multibyte text.